Two statements in the material-reading code run past the project's line-length limit. One is the fallback lookup of the material file under "/templates" in init_read_material. The other is the guarded call in the exported CVSTVSHARE_init_read_material wrapper. Both should be rewrapped to fit the limit without changing behaviour, so the file stays consistent with the formatting rules.

init_read_material first asks CVSTVSHARE_ask_mold_data_fspec for the material file with no subdirectory. If that path doesn't exist, it retries with "/templates", and any negative status is returned straight away. That retry is written as a C++17 if-with-initializer on a single line, and the line is too long. The exported C wrapper has the same problem: it passes the name "CVSTVSHARE_init_read_material", the fallback -1 and a lambda to cvstv::guarded, all on one over-long line.

I'll break each statement at a natural point. The if-initializer splits after the semicolon, so the status < 0 condition goes on its own continuation line. The guarded call splits after -1, with the lambda aligned under the first argument. I'll keep the if-init form and not hoist status out, because the earlier lookup and the other checks use that same pattern. Only whitespace changes: the order of calls, the early returns and the -1 fallback stay as they are. No test needs to change. Building the file and running the formatter check is enough to show that the formatter leaves both statements as they are.